After the program has asked its questions and written its output files, the window shows nothing of the result. The user learns where the files went only from printed text, and has to open a CAD program to see whether the drawing came out right. What is wanted is that, once the run finishes in the windowed program, the finished page is shown as a picture in a window, together with the names of the files written. The user should be able to close that window with a button or with Enter. A run without a window should behave as it does today.

The FLTK dialogue today can print lines, raise alerts and ask modal questions through a small ModalBox that runs its own loop until the box is hidden. It has no way to show an image. The drawing code is moving from writing script lines directly to building a Drawing that can probably be rendered through sheet_render into an Image with rgb bytes, width and height. So the dialogue needs a show_drawing hook. It takes a render callback and the list of file names, and the base Dialogue gets an empty default so that non-window dialogues keep printing names only. I pass a callback instead of a ready image so the window decides the pixel size. I pick 840 by 594, an A3 page at 2 pixels per mm.

In FltkDialogue::show_drawing I return early if the main window is no longer shown. Otherwise I build a Fl_Double_Window whose height comes from the image, one 20-pixel line per file name, and a row for the button. A small Fl_Widget subclass holds the Image and draws it with fl_draw_image at depth 3, skipping the draw when the rgb data is empty so a failed render does not read past the buffer. Each name goes into an Fl_Box with copy_label, because the strings belong to the caller. The close button is an Fl_Return_Button, so Enter closes the window too. Like ModalBox, the function then loops on Fl::wait while both the preview and the main window are shown, so closing the main window still ends the wait.

The Xvfb test needs a way to find the window, so I give it an X class, TelvaroCizim. The test then waits for that class, grabs the window with xwd, converts the grab to PPM and presses Return. It should check that the picture holds the drawing and that the program exits cleanly afterwards. The screen has to be large enough for the window, which is why the test starts Xvfb at 1280x1024.